The benchmark file that builds plain Qt widgets holds a private helper that maps each control type to a bare Qt widget: a line edit, a label, a push button, a group box, a plain text edit, or a 500-row, 2-column table. Other benchmarks need the same mapping, and today they would have to copy it. The mapping should live in one shared place so every benchmark builds identical baseline widgets, with this file's results unchanged.

Right now `plainControl` lives in this file's anonymous area next to `buildAndShow` and `plainWidget`. It switches on `def.type`. Cell and Edit become a QLineEdit, Label a QLabel, Button and Toggle a QPushButton, RadioGroup a QGroupBox, and Memo a QPlainTextEdit. Grid becomes a QTableWidget with 500 rows and 2 columns, and an empty item goes into every cell only when `listItems` is set. Anything else returns nullptr. I want another benchmark to use the same baseline, so I'm moving the function into a header and source of its own under the bench directory, keeping its signature and body as they are. Then this file includes that header and no longer needs the widget includes it only pulled in for the helper: QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTableWidget.

I'm not going to make the new benchmark include this .cpp, and I'm not going to keep a second copy. Both would let the two baselines drift apart, and then comparing their numbers would mean nothing. The comment explaining the listItems/no-items contrast moves along with the Grid case. The new source has to be added to the benchmark target's build list, or the link will fail; I still need to check which target that is. This is a move with no behaviour change, so the check is that the benchmark builds and that `plainWidget` still builds the same widgets, 500×2 for the grid, with items only when `listItems` is true.